Mail programs are taken from a QEVMAIL.INI that may sit in the shared settings folder. Anyone who can write that folder, or the program file it names, decides what runs under another user's account when she composes or sends a statement. The mail program, sender address and SMTP certificate file should come only from each user's own QEVMAIL.INI (~/.config/qev/QEVMAIL.INI), never the data folder's. A program, or a settings file, that someone else could change must not be started or used. The user should see which file was rejected and why.

Today `DesktopMailSettings::load` reads `rt::Paths::resolve("QEVMAIL.INI")`, which probably finds the copy in the settings folder under the shared data folder. It takes COMPOSE and SENDMAIL from that file as argument lists. `runCompose` and `send` then hand `command[0]` to `runProgram` exactly as written. Nothing checks who owns that file or the program it names, so whoever can write either one chooses what runs as the current user.

The fix has two parts. First, the settings come from the user's own file. `mailSettingsFile()` supplies that path, and `mailSettingsProblem()` says whether the file can be trusted. If it cannot, I store the reason in a new `refusal` field on the settings and do not read the file at all. I move `desktopSession` and `outbox` above that early return so they are always filled in. `compose` and `send` check `refusal` first and return a `kRefused` outcome carrying that text. I refuse instead of silently falling back to OUTBOX, so the user learns that her settings file needs fixing.

Second, the programs themselves. Even the user's own file might name a program in the shared folder, or one that is world-writable. So `runCompose` and `send` both call `findTrustedProgram` on the first word of the command. When it reports a problem, nothing starts. `refusedProgram` turns that into the text "The mail program X is not started: " followed by the reason. I also replace `argv[0]` with the resolved `program.path`. Without that, `runProgram` would search PATH again, and the file that runs might not be the one that was checked. `programOutcome` still gets the original command, so failure messages keep the name the user wrote.

Some edge cases. A program that simply does not exist should keep reporting as before: a `kNotStarted` outcome with a start error. So when `program.missing` is set, I build a `ProgramResult` whose `startError` is the problem and pass it through `programOutcome`. The check at the top of `runCompose` runs before attachments are copied into OUTBOX/, so a refused compose leaves no stray copies. xdg-email also goes through `runCompose`, so it gets the same check. The default `/usr/sbin/sendmail` is probably root-owned and should pass, but that is worth confirming against how `findTrustedProgram` treats root. When SENDMAIL is NONE or nothing is configured, `send` still writes to OUTBOX/ without starting anything.

Other pieces have to move too. The header gains `kRefused`, the `refusal` field, the `refusedProgram` declaration, and RT_MAIL_API on the settings struct so tests can reach it. Its comment should describe the user's own file and the trust rule. The SMTP path in the email sender reads CAFILE from QEVMAIL.INI through `rt::Paths::resolve`. It has to switch to the user's settings via `smtpCaFile()` and refuse to send the typed password when that setting is untrusted. Other callers of `resolve("QEVMAIL.INI")` still need a look.

A test running as a second OS user (skipped without root) should check these cases:
- A colleague-written QEVMAIL.INI in the data folder's SETTINGS is ignored. When the user's own file says SENDMAIL=NONE, the message lands in OUTBOX/.
- A user file naming a program inside the shared folder is refused with the folder named as writable by others.
- A program of the user's own with mode 0777 is refused, naming that file.
- A user settings file writable by others refuses every compose and send.
- In every refused case, the marker file the program would touch must not exist.